The used-up tests cover equilibria that sit above the floor, but nothing pins down the case where the gas phase has to vanish entirely beside solids. An example is CaCO3, CaO and C with CO and CO2 at 631.4645 K and 9.253283 kPa, where the reactions allow only about 2e-5 of gas. There the minimum of G should take the gas up whole. The solids should follow from the Ca, C and O balances alone. The leftover gas should stay at the floor with the CO/CO2 ratio its reactions fix, and the run should report status 215. This behaviour needs a regression test.

The existing used-up test, EquilibriumAboveTheFloorIsFound, loops over its cases and only checks that a count lies between 1 and a limit. It never looks at a system whose gas cannot coexist with the condensed phases. That path is easy to get subtly wrong. A solver could keep a spurious gas amount, drift the solids off the element balances, or leave the floored species in an arbitrary ratio. Whether the current solver does any of these still needs a look. Either way, the outcome should be fixed by a test.

I work the expected numbers out by hand so the test states them as facts. With all three solids present, y(CO)^2 = exp(-21.8343) and y(CO)^2/y(CO2) = exp(-9.14748). That gives y(CO) about 1.8e-5 and y(CO2) about 3.1e-6, far from summing to 1, so the gas goes. The solids then come from the balances. The starting zeros are raised to the 1e-10 floor, which adds 5e-10 to the oxygen total and 2e-10 to the carbon total. So CaCO3 = (O − Ca)/2 = 0.02952980, CaO = 0.1718380 and C = 0.02953109 kmol. For the gas held at the floor, only a reaction combination that leaves the gas total unchanged can set its composition. That combination is (C + CO2 = 2 CO) minus half of (CaCO3 + C = CaO + 2 CO), so CO/CO2 = exp(−9.14748 + 21.8343/2) ≈ 5.8686.

The test copies a new input file, stored with the used-up-solids test data, into a temp dir and runs eqsolv. It then reads FROM_DL2.DAT and requires at least 16 lines. Line 0 must be status 215 and lines 11 to 13 the three solids, checked to 6e-7 relative. Lines 14 and 15 hold CO and CO2: their sum must not exceed 1e-10, and their ratio must match to 1e-5 relative. I compute the ratio with std::exp from the full-precision Gibbs values rather than hardcoding 5.8686, so the check does not inherit rounding from the comment. That needs <cmath> included.

The data file has to be created with these exact starting amounts: 0, 0.2013678, 1.296091e-6, 0.05905959 and 0 kmol. It also needs the two Gibbs energies of reaction, the temperature and the pressure. A long comment above the test records the derivation, so a later failure can be judged against the chemistry rather than against stored numbers.